A compound (OLE2) file today only has the sectors its tables place walked, and is never given a verdict. Plain text files are judged in a separate, name-based path apart from the other kinds. Compound files should get a real fit-or-not verdict, and text should be judged as a content kind like the rest. Then recovered Office documents and text files are judged the same way as every other kind.

CheckCompound's header comment in this file says it reports the sectors its tables place, with no verdict. Text is judged elsewhere: the claims code keeps its own extension list, NotText, TwoByteText and WalkText, and none of it sits among the kind checks here. I am moving kinds into one registry, so text has to become a kind with a check. It is declared here as CheckText, next to TextHeadRefuted, the start test the registry can call on a file's first bytes. Text of two-byte units stays unjudged, and trailing zeros may still end a text, as they do today.

CheckCompound should judge the sector tables, the directory and the stream chains, all within the file's size, but not the streams' own bytes. It should also record its own table sectors as Embedded parts. Directory sectors count only where each one reads as directory entries. Tests should pin a compound file whose chain runs past its size (DoesNotFit), a text with a stray control byte, a text that ends in zeros, and a UTF-16 text (Unknown).